The source image view gets slow on large photographs. Before it shows anything, it makes a greyed and a darkened copy of the whole picture and then builds the full display, so a picture of many megapixels leaves the window blank for a noticeable time. It should show at once, with work tied to what the window shows rather than to the size of the picture. What the user sees must not change: the grey outside the used part, the cell pattern and the region handles should look exactly as they do now, for every placement and any processor count.

Today the view prepares everything up front. PrepareGrayRows walks every row of the source. For each pixel it builds a TKvColor from the sRGB bytes, goes to Lab twice, lowers L* by 25 for the grey form and by 10 for the dark form, and stores the results in FGrayImage and FDarkImage. TPrepareGrayJob spreads that loop across the processors. After that, the whole display image is composed. The cost grows with the pixel count, and that is the delay users feel on big photographs.

The fix I want follows from what a paint actually needs. A paint only has to compose the part of the picture the window shows. The grey and dark forms of a pixel only have to exist once a paint first reaches that pixel. So I will keep them per row, allocate a row when it is first touched, and use alpha 0 to mark a pixel that is not computed yet. I will also start each colour from a linear value looked up from the byte instead of running the sRGB curve three times per pixel. I could move the full precomputation to background jobs instead, but the window would still wait for data it mostly never shows. I will keep GetDisplayImage returning the whole picture, because callers and tests compare against it.

The risk is that the output drifts without anyone noticing. The display logic has many paths. There may be no target, in which case the region just shows in colour. There are checkerboard cells and every-other-column stripes, and a pattern is drawn only when the target has a size and the cell width is above 2. The placement can be centred with wide or tall pixel aspect, or stretched. The region can run past the picture's edges. The lookup table must also give the very values the curve gave, or the colours shift slightly. Before I restructure anything, I will write a test that hashes GetDisplayImage with FNV-1a for each of these cases and pin the hashes the present code gives. Those numbers become the contract the new code must meet.

Work is split across processors, so I will run every case under TKvProcessorCountOverride with both 1 and 4. Splitting the work by rows must not change a single pixel, and a bug at a band boundary would show up as a hash mismatch under 4 but not under 1.

A second test has to cover partial composition. I will give the view a target of 160 by 100 with 8 by 8 cells and make the window small enough that both scroll bars appear. Then I will scroll to a few positions, including 500,500, which the view should clamp, and call RenderBuffer. The visible area must be exactly the client size, and every buffer pixel must match the same content pixel of the whole display image. The exception is around the nine handles, where the rectangle is painted over the picture, so I will skip points within 6 pixels of each handle. To make sure the check still covers most of the view, more than half the visible pixels must actually be compared.

Beyond the view itself, the header needs a way to ask which part the window shows, which I am calling VisibleArea. The test also reads the paint buffer and converts content points to client points. I still need to check that GetBuffer, ContentToClient, HorzBarVisible and the scroll setters are reachable from the test, or expose them on the view base.